Today the CLI always binds whatever PKCS#11 module the library finds on its own. Users need a way to point it at a specific module per command (also via VEXA_MODULE). Commands that stream their input in pieces also need the same standard-input checks that whole-input reads get. Without those checks, data and secrets can collide on stdin.

This header declares the shared CLI context. Options holds json, quiet and verbose, and ReadCommandInput is the single way a command gets its input. That function refuses standard input when --pin-stdin has claimed it, then reads everything up to a limit. I want a per-command module choice, so Options gets a module string for the option to bind to. The choice has to take effect before parsing and binding, because Main hands argv to the module-choice code first. So the field mostly exists so that CLI11 accepts the option and shows it in help under its own group.

Some commands will read their input piece by piece rather than as one buffer, so they need the path. I am splitting the stdin check out into CommandInputPath, which returns a reference to the checked path; "" or "-" mean standard input. ReadCommandInput then reads from that path. The check should also refuse stdin when a key arrives on stdin. Tests should cover --in being omitted while --pin-stdin or --key-stdin is set, for both the streaming path and the whole-input read.